When something goes wrong while the Unicode window-creation hook is running, for example an allocation failure while it looks up and parks the control's trap, the exception escapes from a callback that Windows invoked. Instead, window creation should fail cleanly, the original exception should reach the caller, and the control should still be able to create its window later. Two hint problems also need fixing. Wide hint handling must not read hint data that belongs to some other hint window class. Hint text should be drawn and measured in the reading order of the control it describes.

Today `UnicodeCreationHook` runs inside `CreateWindowExW` for ordinary controls and inside `CreateMDIWindowW` for MDI child forms. It takes the creation control, gives it the window, and then calls `TakeTrapForControl` and `Park`. Both of those can throw; at the least they allocate. Any exception would then unwind through user32's frames back to our caller. That is not supported and can leave the window manager mid-creation. The try/catch in `CreateUnicodeWindowHandle` only clears `unicodeCreationControl`. It does nothing about the fact that the exception never should have crossed the system boundary.

My plan is to catch everything in the hook and store it in a file-level `std::exception_ptr`. The hook then undoes its work: the control's handle during creation goes back to null, and `ui::SetCreationControl(nullptr)` is called. The hook returns -1 for `WM_CREATE` and 0 for anything else, which covers `WM_NCCREATE`. The hook may also first run on a message that comes before `WM_NCCREATE`. The creation control is cleared by then, so any later `WM_NCCREATE` or `WM_CREATE` would find no control. So whenever an error is pending, the no-control path refuses those two messages and passes everything else to `DefWindowProcW`. That way the system itself fails the creation.

On the calling side, I'll add a small `CreateThroughUnicodeHook` helper that takes a `std::function` returning the HWND. It clears the pending error, runs the create call, and checks for a stored error. If there is one, it destroys any window that still exists, resets the control's handle, and rethrows. The helper wraps the create call instead of hard-coding `CreateWindowExW`. That lets the MDI path in the form's `CreateWindowHandle` share it: that path calls `CreateMDIWindowW` and goes through the same hook. Swallowing the error and returning a null HWND would also keep exceptions out of the system. But the caller would then raise a vague OS error in place of the real `bad_alloc`.

For hints, `ProcessWideHintShow` stores the info record itself as `HintData`. `IsWideHintData` then treats any non-null pointer as a `THintInfo` and reads its fields. With a different hint window class, that data can be anything, so reading it is wrong. I'll remember the last record `ProcessWideHintShow` marked and accept only that exact pointer. The comparison happens before anything is read through the pointer. It is probably a tight enough check, since the record is marked right before the hint is shown.

Reading order is a separate fix. `Paint` and `CalcHintRect` in `TVelCustomHintWindow` currently pass only `kHintTextFormat` and `DT_CALCRECT`. I'll add `DrawTextBiDiModeFlagsReadingOnly()` to both calls, so that measuring and drawing agree. The library's `THintWindow` gets the same flags. `TApplication::ActivateHint` copies the control's BiDi mode onto the hint window before it measures, so the flags have a mode to follow.

The tests should pin down three things. For creation, a failure placed inside the hook (a one-shot failing `operator new`, armed from a CBT hook at `HCBT_CREATEWND`) must surface as `std::bad_alloc` from `HandleNeeded`. The form must then be able to make its window afterwards. For the failing window, I also want to check what the window-procedure-return hook sees. For BiDi, painting "abc!" right-to-left must produce the same pixels as "!abc" left-to-right, and different pixels from "abc!" left-to-right. The existing hint test already expects `IsWideHintData` to be false for unrelated data, and it should keep passing.